Integration runs park the user's working order in PRODUTOS_TEMP while they build another order in PRODUTOS. If the product synchronisation on the worker thread runs during that window, it restores the parked items into the order being built and empties the parking place. It should leave parked rows alone until the integration run has restored them.

Right now, when applyDataset finishes the PRODUTOS table, it always MERGEs PRODUTOS_TEMP back into PRODUTOS as a follow-up. It doesn't check whether some other run is holding those parked rows. TFEmissaoPedido::runIntegration and IntegrationRun::run both park the user's order, build an imported order and then restore. A sync that lands between the parking and the restoring mixes the user's items into the imported order and probably loses the parking place. I'll declare a process-wide recursive mutex in the WorkingOrder header. It's recursive because the integration paths may nest or re-enter on the same thread. Both integration runs hold it for their whole span. The sync only try_locks it and never blocks, because the worker must not stall behind a UI-driven run. If the lock is held, the restore is skipped and the owning run restores the rows itself.

The lock in applyDataset has to be declared before db::Transaction, so it is released only after the transaction ends. Otherwise an integration run could park before our merge has committed. One edge case: try_lock succeeds on the same thread if that thread already owns the recursive lock. That probably doesn't happen, because the sync runs on its own worker thread, but I still need to check. A test should hold the lock on another thread, apply a PRODUTOS dataset, and assert that PRODUTOS_TEMP is untouched. Without the lock held, the restore should still happen.